No test shows that the computer pilots at the hard level leave the game state untouched when their lookahead runs between frames. We need a check that a two-player game with both sides computer-controlled at hard still passes the rollback sync test. Without it, any leak from the lookahead into the state would go unnoticed and break rollback determinism.

The existing pilot tests run the game headless with scripted keys, for example checking that a recorded demo replays the same without the computer. None of them runs the sync test, which re-simulates each frame from some frames back and compares the state. The hard pilot looks ahead by simulating between frames, so if that lookahead touched shared state, such as the RNG or game objects, the re-run frames would differ and rollback would drift. I want a test that pins this down directly.

I'll use run_headless with both sides as hard computer pilots (--cpu both, --cpu-level hard), a fixed seed, and --sync-test 8. The script presses p, runs 400 frames, then presses enter and runs another 400 frames. The test expects exit status 0 and "sync test passed" in stderr, and prints stderr on failure. If the test fails, the lookahead probably needs to work on a copy of the state, and I'll have to look at that code.